When a bulk import of persons, process steps (gx), goods or goods routes finishes, open list windows on the affected records do not learn that anything changed. They keep showing stale rows until refreshed by hand. After an import commits, the matching lists should update, the same way they do after single-record edits.

ImportList::save writes the rows inside a transaction. It logs the count when at least one row is written, then commits and returns the outcome. Nothing tells the rest of the program that the table changed. The single-record paths for goods, persons and goods routes now announce a change after their commit. List windows such as the goods form and the piecework list watch for these announcements. Without the same call here, a generic import leaves those windows stale.

I'll announce once, after tx.commit(), so a rolled-back save never triggers a refresh. I'll map kind_ to a record kind: Persons, Gx, Goods, and anything else to GoodsGx. The call passes no key, because a whole batch may have been touched. I probably announce even when outcome.written is 0, which costs only a spare reload. A test should import each kind and check that the matching watcher is notified after the commit, and not notified when the save throws.